When a device reports a buffer as done, callers cannot tell whether it was heard, thrown away by a reset, or lost because the device gave up, such as a sound server dying. They also have no way to learn why a device stopped working, and a failed device should not keep accepting buffers as if nothing happened. Each completion should say what became of its buffer, and a device should be able to report its failure reason. Every device, including one reached through the opener, should be held to this by the shared contract tests.

Today `AudioDevice::BufferDone` receives only a cookie. The contract suite's `Completions` helper records cookies, and the tests check that every buffer completes once, in queue order, off the caller's thread. A buffer played to the end and a buffer discarded by `reset()` look the same to the caller. When a backend hits a dead server, the only choices are to report the rest as done, which is misleading, or never to report them, which breaks the rule that every buffer completes. The fix is an outcome on each completion, Played, Dropped or Failed, plus a `failure()` query on the device that gives a `PlaybackError` with the reason.

I could add a separate failure callback, or fold the failure into the close status. A per-buffer outcome is better because it says exactly which buffers were heard, and that is what a player needs for position tracking. The callback signature changes to `(cookie, BufferOutcome)`, so every implementation and every harness that opens a device has to follow. That means the fake, the ALSA backend and its tests, and the fake's own tests. The opener probably has to forward both the outcome and `failure()` from the device it wraps. I still need to check that it does, since the new opener test depends on it.

In the contract suite, `Completions` keeps an outcomes vector next to the cookies, filled under the same lock, and I add an `all(outcome, n)` helper beside `range`. A normal run must give all Played, and `failure()` must stay empty. Pausing and then restarting must still give all Played. After a reset while paused, all three buffers are Dropped, and the next buffer queued afterwards is Played. That shows a reset leaves no failure state behind.

The hard case is a reset while playing. The test queues 20 buffers, which its comment calls half a second, and a real device may have played some of them before `reset()` lands, so I can't pin an exact split. I can pin the shape instead: a run of Played followed only by Dropped, with the last buffer always Dropped. I find the first Dropped and check each side with `std::all_of`. That needs `<algorithm>`; `std::ranges::find` comes from the same header. This rules out an implementation that marks a buffer Played after a dropped one, or that marks everything Played.

Failure is not something the contract suite can cause on every kind, so I test it with a standalone test. It uses a fake controller set to fail after two buffers, wrapped in a `DeviceOpener`. The test queues four buffers while paused, restarts, and waits until the device is idle. The outcomes must be Played, Played, Failed, Failed. `failure()` must hold the fake's `kFailureText`. A further `queue()` must be refused, and `close()` must still return Closed. Running it through the opener rather than the bare fake checks that nothing in between loses the outcome or the reason.

Edge cases: the buffer that reaches the count is itself Played, not Failed, so the boundary has to come out exactly two and two. A failed device must still close cleanly. Outcomes must be read under the same mutex as cookies, so the two vectors always match in length and order.